The engine misbehaves when an address-space limit is in force or memory runs out. It reserves its whole 16 GB node range regardless of the limit. Results over nodes in slabs beyond that range are never memoised. Running out of memory for its own records and tables is not reported in the memory allocator's usual words. I also want three behaviours settled and tested. Unique tables given room should reach a sensible size at once rather than one step at a time. A reorder method that triggers a collection must not corrupt functions.

Today `bdd_rehash_var_table` moves one prime index up or down per call, so a table given room climbs through every size on its way up. The slab range is reserved when the first slab is needed: 16 GB, or less only when the system refuses. The computed table refers to a node by its offset in that range. Slabs made after the range is full come from the allocator, and results over their nodes are not cached. `bdd_alloc_zeroed` calls `MMout_of_memory` and then exits on its own. Under a tight `RLIMIT_AS`, the first two points starve the process or lose memoisation, and the third gives a report unlike the rest of the memory library.

For sizing, when room is given I want growth to jump straight to the first prime with at least as many buckets as entries. I also want a grown table to return directly to the largest size it has held. That means a per-table peak index, and a helper that picks the index for an entry count. For the range, the plan is to cap the reservation at a quarter of what the limit leaves. Node references would then count from a 16 GB window ending where the range ends. Slabs beyond the range are mapped just below the lowest slab, so they usually still fall in the window and stay memoisable. A slab that lands outside still works, just without caching. I prefer this to keeping the old rule of "beyond the range means allocator memory", which throws memoisation away exactly when memory is tight. Running out of memory should go through the common exhaustion path, so that the message is the allocator's.

The unique-table test should pin the exact sizes. With 29 entries, a table starts at 59 buckets. It stays at 59 through 40 entries, and still at 59 after a collection leaves 16 entries, since that is not below one node per four buckets. Past 4×59 entries it reaches 241. Collected down to a single entry it drops to 7. Refilled with 28 entries, it comes straight back to 241.

For memoisation, I need a way in tests to shrink the range to the current slab count, which still needs a look on the engine side. After that, I reserve enough records that new nodes come from a fresh slab and check that `f` and `g` lie outside the range. Then each of and, ite and exists, repeated, must give the same edge with at most two further lookups and at least one hit. The existing test that fills the range by setting `slab_room` keeps its setup, but its comment must now say the later slabs lie outside both the range and the window.

The address-space tests run as death tests, since `setrlimit` cannot be undone in-process. They are skipped under ASan, whose shadow mappings conflict with a limit. A helper reads `/proc/self/statm` to cap the limit at current use plus a margin. Without a limit, `slab_room` must equal `BDD_REF_SLABS`. With 2 GB left, the range plus one slab must fit in a quarter of it, and a small XOR must still be right. With 24 MB left, building distinct cubes forever must exit with code 1 and exactly "Memory management library: error: mem_get_block: allocation failed".

Last, a reorder method that calls `kzu_bdd_gc` before sifting must have that collection refused, because nodes in the middle of reordering keep parent counts. The test makes garbage first, reorders with that method, and checks both truth tables and `kzu_bdd_check_heap`. The test file also needs `sys/resource.h`, `unistd.h` and `cstdlib`.